Several CD test fixtures each repeat the same MCI sequence to close the current device, point it at a drive letter and reopen it, then check for errors. The copies can drift apart. Each test should get one shared, consistent way to open a test CD drive.

In this loop-side fixture, the startup path takes `main.CDControl` and runs the sequence by hand. It sets wait, sends "Close", sets the file name to "D:", sets wait again, sends "Open", and then runs `EXPECT_EQ` on `error()` with `errorMessage()` attached. `CdSideTest::useDrive` does the same thing for any letter but uses `ASSERT_EQ`. Another fixture does it again before seeking with tmsf. These are three copies of one protocol, so a fix to one copy does not reach the others.

I'll move the sequence into one helper, `openCdDrive`, in a shared test header, `tests/app/cd_drive_fixture.h`. It takes the `MMControl` and a letter that is probably optional and defaults to 'D', so callers that used "D:" can drop the argument. The helper needs to build "X:" from the letter and report the MCI error message when the open fails. I still need to choose between EXPECT and ASSERT semantics inside it. `useDrive` used ASSERT, and with ASSERT inside the helper a failure only returns from the helper, not from the caller. The tmsf fixture still needs a local `cd` reference for its seek calls after the helper. The existing CD tests should still pass unchanged, which shows the shared path behaves like the old copies.